The Qt window tests still include the close-answering helper through the old roadtest directory. That location no longer fits: the helper is called as edtest::closeAnswering. The include paths should point to where the helper now lives. In the same pass, the bare single-statement if bodies wrapping gtest EXPECT macros should get braces, so they do not trip dangling-else warnings.

Each of these window tests includes closeAnswering.h via "../../roadtest/", but it calls edtest::closeAnswering. The header probably moves, or is expected, under an edtest directory to match its namespace. So every test including it needs the relative path changed to "../../edtest/closeAnswering.h". Here that is the path-dialog test, and the quillpick, quilloff, quillopt, quillinst and quillobs tests need the same edit. I should still check that the header really sits at the new location and that no other include of the old path is left.

In this file, the ClosedItAsksOnlyWhenASettingReallyChanged loop has "if (!c.saved)" with a bare EXPECT_EQ on readBytes(ini()) against before. gtest's EXPECT macros expand into if/else constructs, so an unbraced if around them can draw dangling-else warnings from some compilers, and braces remove that risk. Behaviour does not change: the check still runs only when nothing was saved. The tests themselves already pin down the outcome. They must still compile, and they must still check that the ini file is byte-identical when the user declines to save.